Writing a response head walks the handler's headers and then the server's own headers in three separate places: once to measure and check lengths, once to fill a Beast message, and once to write bytes in place. The size of a header line and the bytes of that line are also written out by hand in both the response and the request builders. These copies can drift apart, and a size that disagrees with the bytes written corrupts the head. The head bytes and the rejection of overlong headers should stay exactly as they are today, with each of these rules kept in one place.

Today `append_head` defines a `measure` lambda and runs it over `headers` and then `added` to reject any name or value longer than `kMaxHeaderValueBytes`, total the size and note whether any name touches framing. If the head is not plain it calls `fill_head`, which runs its own loops over both sequences and checks the same limits again before calling `res.insert`. On the plain path a third lambda, `header`, loops over both sequences once more and writes "name: value\r\n". Separately, the request builder adds `name.size() + value.size() + 4` and writes the same four pieces for each line. The "+ 4" and the four `put_bytes` calls agree only by convention, and the buffer is sized from the first before being filled by the second.

I want one helper, `each_header`, that visits the handler's headers and then the server's and stops at the first callback that answers false. All three passes in `append_head` go through it. Beside `put_bytes` I add `header_line_size` and `put_header_line`, so the request builder and the response head share one rule for a line's size and bytes. I keep the traversal as a callback template instead of merging the two sequences into a container, so the hot path still makes no allocation.

Folding `fill_head` away also drops its second length check. That is fine because the measuring pass always runs first and returns false before the Beast path is reached, so `res.insert` never sees an overlong header and Beast has nothing to throw on. The Beast and in-place callbacks just return true. Setting the status and version of `res` moves inline. `put_header_line` ends with `kCrlf` where the server wrote "\r\n" literally. I take these to be the same two bytes, but I need to confirm that. Both call sites have to see the new helpers in that shared header, which they probably already include for `put_bytes`.

Tests should pin the bytes of a plain response head and of a request head to exact expected strings, with several headers from both the handler and the server. They should also cover a header whose name names framing, which forces the Beast path, so the order of handler headers before server headers is checked there too. An overlong name and an overlong value, in either sequence, must still make `append_head` return false. The returned length must match the bytes written, so no stray capacity bytes appear at the end.